A packed self-extracting package always carries the stub's own icon and version details, so Explorer shows it as a generic program. Users should be able to give it their own icon and version strings (product name, versions, company and so on) when packing, using `--icon` and `--version-info`. For a bare .cab output, which has no stub, asking for either should be a usage error.

Today RunPack reads the stub with ReadSmallFile and then checks it with StubProblem before anything is appended. The stub's resources go into the output unchanged, so every package looks the same in Explorer. The natural place to change them is right after reading and before StubProblem. Then an edited stub is still checked for the GUI subsystem, the size limit and the "MSCF" rule, and the checker probably also rejects a signed stub. I keep the resource editing in a separate unit, with HasAuthorOptions and ApplyAuthorOptions, instead of putting it in the pack code. ApplyAuthorOptions returns an exit code, which RunPack returns as is when it is not EXIT_OK, so that unit reports its own errors.

ParsePackOptions already rejects --stub, --arch and --x64 for a .cab output. I add the author options to the same condition and list all five options in the message. The command table needs the two new options and their help text. Tests should cover these cases: a .cab output with --icon fails, a package built with a custom icon and version strings still passes StubProblem, and a malformed version value gives the author unit's error exit code.